Tests that are meant to cover both the portable and the BMI2/ADX code paths still switch paths through the big-number module's own ADX toggle. Any code that reads the CPU's feature bits directly would never run its portable branch on a capable machine. Each test body should run once with BMI2/ADX hidden and once with them visible, and the library should be left seeing the real CPU afterwards.

Today the shared test helper tells big the CPU's leaf-7 bits through big::set_cpuid. It builds a list of paths, portable plus the ADX path when big::adx_usable() holds, and flips big::use_adx for each run before setting it back to true. That switch lives inside big, so it only steers big's Montgomery core. Feature detection now sits in cpufeat, and the x25519 and ed25519 tests, including the valgrind constant-time run, need the portable branch exercised for everything that dispatches on those bits, not just big.

My plan is to mask the bits at the source. The helper will call cpufeat::set_cpuid with LEAF7_BMI2 and LEAF7_ADX cleared from ebx7, run the body, and then restore the real ebx7. It runs the body a second time only if cpufeat::bmi2() reports the feature. The restore has to happen before that check, so the library ends up seeing the CPU as it is. I'll keep the SCOPED_TRACE labels so a failure names its path. Since this replaces on_each_adx_path, every caller in the x25519, ed25519, big and valgrind tests moves to on_each_gpr_path, and the helper header includes cpufeat.hpp instead of big.hpp. Whether big::use_adx is still needed elsewhere probably deserves a look. The tests should keep checking that both paths match the RFC vectors and OpenSSL.